The option table type that both command-line tools share has a name that does not match how we talk about it. Each entry is one option definition: its name, an optional value name, help text and the action that applies it. The parsing, help-printing and tool-runner code refers to these entries as "specs," which reads oddly next to the rest of the vocabulary. I want the type and the local variables that walk the table to use "option" wording consistently across the shared header and both tools. Behavior, messages and help output must stay exactly as they are.

Today the shared code defines a templated struct, OptionSpec<Settings>, holding name, valueName, help and an apply callback. parseArguments takes a reference to an array of these. It strips the dashes and any "=value" part from each argument, searches the table with withoutDashes, and keeps the match in a pointer named spec. It then throws UsageError for an unknown option, for a value given to a flag that takes none, or for a missing value. printOptionHelp loops over the table with a variable named spec. runTool also takes the table by the same type. The term "spec" shows up in the type, in the pointer and in the loop variable, while the comments already speak of "one option of a tool."

The fix is a plain rename. The type becomes OptionDef, and the local pointer and loop variable become option. I'm not renaming the fields, because name, valueName, help and apply already read well. I'm also not adding an alias that keeps OptionSpec compiling. Every user of the type probably sits inside this project, so leaving both names around would only keep the inconsistency alive. Naming the locals option, not def, matches the error messages, which already say "option ... takes no value" and "option ... needs a value."

Several places depend on the type name. These are the parameter types of parseArguments, printOptionHelp and runTool, and the constexpr kOptions arrays in each tool. Both tools declare kOptions as an array of the table type and pass it through runTool, so both declarations have to change together with the header. Since runTool, parseArguments and printOptionHelp deduce N from an array reference, an unchanged kOptions would fail to compile rather than slip through silently. I should still search the project for any other mention of OptionSpec, in comments, documentation or other tools, before finishing.

There are no behavioral edge cases here, but I want to avoid accidental edits during the rename. The last matching candidate still wins in the lookup loop. A "-" argument and anything after "--" still count as arguments. The inline value after "=" still takes precedence over the next argv entry. The help line format "  %-22s %.*s\n" and every UsageError text must come out byte-identical. Only identifiers change. The new name must not collide with anything already called OptionDef or with the local option inside the templates.

For verification, both tools just need to build. Existing tests, or a quick run, should confirm that the -h output and the usage errors are unchanged: an unknown option, a value passed to a flag that takes none such as -listenc=x, and -enc with no value, each exiting with code 64. A test that parses "-enc=X" and "--enc X" into the same charset would pin down that the lookup still works after the rename.